The publisher always builds a new game version whenever it runs, so there is no way to ship a launcher update on its own. I want a `--skip-game` option that publishes only the launcher package and leaves the current game manifest untouched. If no game version has been published yet, it should refuse with a clear error.

Today ContentBuilder::build() checks for the archiver, prepares the content dir, and picks a version: the explicit gameVersion, or newestPublishedGameVersion() + 1. It then always calls buildGame(version) before buildLauncherPackage(). A launcher-only release therefore still produces a game version. To avoid that, I add a skipGame field to BuildOptions and set it from the CLI. In build(), when skipGame is set, I bypass buildGame but still run buildLauncherPackage and the news pages. That is simpler than splitting build() into separate entry points.

The edge case is a content folder with no game published. There, skipping would leave the launcher with nothing to point at. So after prepareContentDir I fail if m_layout.packageJson() doesn't exist. Computing the version stays harmless even when skipGame is set. A test should check three things: the package manifest parses to the same JSON before and after, version.json shows the new launcher version and name, and the served launcher package matches its md5.